The options dialog has not caught up with today's targets. MKV, WebM, AV1 and the newer devices can be chosen, but the dialog offers no encoder speed, no sound-track language and no subtitle handling for them. Their codec lists do not match what each container can actually hold. MP4 gives no choice of sound codec at all. These settings should be editable in the dialog, as they already are from the command line. Each target should list only the codecs it can hold and show the one it will write. Picking an item must store that item's codec.

Today the option pages for a target come from a fixed table. For MP4 it holds only the path page, and the tests have no rows for MKV, WebM or the newer devices. The codec pages are built from fixed text lines, so a row number effectively stands for a codec. That works while every target shares one list. It breaks once WebM offers VP9 and AV1, MKV offers H.264 and H.265, and AV1 offers Opus and AAC: the same row then means different codecs depending on the target. The properties these targets rely on, such as EncoderSpeed, AudioLanguage and SubtitleMode, are probably reachable only through the command line at the moment.

My plan is to tag every list item with its codec in a separate item data role, next to the source text in Qt::UserRole. The list is rebuilt only when the target's codec set differs from what it already holds. Selection then searches for the item carrying the stored codec, and a click writes that item's codec, so row position stops mattering. I prefer this to a per-target table mapping rows to codecs. Such a table would duplicate the knowledge of what each container holds, and it could drift from the code that refuses those codecs on the command line. The texts for H.265, VP9, AV1 and Opus need new source strings. The video page also grows in height (279 to 379) to make room for the speed choice.

The page sets need to match each target. MKV gets path, video with quality and speed, edit with stream, resize and tracks, and a sound page. WebM gets the same but without a sound page. dev:20 keeps its own frame and sound, so it gets no Resize and no Audio. MP4 now gains an Audio page.

The main edge case is a stored codec the target cannot hold. With vc264 and acMP3 stored, WebM must show VP9 and AV1 must show Opus. MKV keeps H.264 but shows AAC, and AVI keeps H.264 and MP3 from its full list. So when the stored codec is missing from the list, the shown item has to be the one the target actually writes, not an empty selection. I still need to confirm that, for the HD list, merely showing a codec writes nothing back, since the existing test pins that down.

The new test should check, per target, whether each page exists, the exact codec order read from the item data, and the item that ends up current. Then, for the sound list, it should select the last row and check that AudioCodec equals that item's codec. That assertion is the one that catches any row-to-enum mixup.

A second test covers the track and speed controls on MKV. The language field needs an accessible name. Editing it to "de" must set AudioLanguage. The third subtitle button must store smBurn, and the first speed button must store esFaster. After setting SubtitleMode to smNone and reloading, the second subtitle button must be checked and the language text must still read "de". That confirms Load shows the stored values rather than only writing them.